Generating code from a large component or form is slower than it should be. Each time the generated code or form text is published, the result lists are cleared and refilled line by line, and the line reader allocates a fresh uppercase string for nearly every definition line it reads. For big forms this adds up. I want generation to do less work per line and per result. The output text, the keyword recognition (OBJECT, END, END>, ITEM) and the single change notification that listeners get when a result is updated must all stay exactly as they are.

Today ComposeCode and, in DFM-only mode, StreamComponent publish their results the same way: BeginUpdate, Clear, AddStrings, EndUpdate on the TStringList. That discards the old lines and appends the new ones one at a time, even though I already hold the complete QStringList. ReadLine also builds FULn on every call by clearing it and, when the line is at most seven characters or starts with 'o', taking FLn.left(7), converting it to a QString and uppercasing that. Each step can allocate, and it runs once per line of the component definition.

For the results, I will let the two lists the generator owns be a small TStringList subclass that replaces its whole content in one step: call Changing(), assign FLines, call Changed(). That keeps one change notification around the update, which is what the Begin/EndUpdate pair probably produced. I still need to confirm that FLines, Changing and Changed are reachable from a subclass and that Changed does not expect an update count. The helper that takes a TStringList& downcasts to the subclass. That is only valid because the constructor creates both lists as the subclass, so I have to check that FCodeList and FDFMList are never reset to a plain TStringList anywhere else. I prefer this to adding a public bulk setter on TStringList because it keeps the change inside this file.

For ReadLine, I will keep FULn as a buffer that is reused across lines. The length is min(size, 7) when the line is at most seven characters or starts with 'o' in either case, and zero otherwise. I resize FULn to that length and fill it with per-character toUpper. The old condition and the seven-character cap stay the same. Per-character uppercasing can differ from QString::toUpper for characters whose uppercase form expands to more than one character. The keywords are ASCII, so the comparisons are unaffected, but FULn could differ on odd input.

Tests should check that the code and DFM lists hold exactly the generated lines after a regeneration and that listeners get one change notification per update. They should also cover ReadLine: lines shorter than seven characters such as END and END>, long lines starting with "object" in mixed case, and long lines that start with something else, which must leave FULn empty even when the previous line filled it.